In the time/date dialog, pressing Insert with no row chosen does nothing, and "insert custom format" before typing anything inserts an empty text that wipes the selection. The list can also cut off rows with larger fonts. Insert should always insert a date, the custom button should never remove text for nothing, and every row should be visible.

Today cmdInsert_Click returns early when chosenItem(lstDates) gives nothing, so the button looks dead. cmdInsCusFor_Click puts lblSample's text into the editor as it stands. Before any input that text is empty, and setSelText with an empty string just deletes the selection. txtCustom_Input formats with whatever is in txtCustom, so an empty format gives an empty preview too. I'll fall back to the top row in cmdInsert_Click. In cmdInsCusFor_Click I'll build the preview on demand if it's empty, and skip insertion if it's still empty. For an empty format I'll use the list's date-and-time format, timeDateRowFormats().at(8), and name that index dateAndTimeRow in the header. That way the custom path gives a sensible default instead of reusing the list selection.

The list height is fixed in the layout, so larger fonts hide rows. I'll add a private showEveryRow, called after the rows are filled. It sums the frame plus sizeHintForRow over all rows. If that sum exceeds the current height, it grows the list and Frame1, moves cmdInsert, cmdClose and Frame2 down by the difference, and refixes the dialog size. Tests should pin down three things. Insert with no selection inserts row 0's text. Insert-custom with an untouched format inserts the row-8 style text. A preview that stays empty leaves the selection intact.